When programming fails for one controller, for example because it rejects a piece of the message, the dialog only clears that row's mark. The status line under the list still just counts controllers, or says that permission was denied. A failed query during a refresh is not shown either. Users cannot tell why a controller was not programmed. The status should name the failures that apply to the listed rows. A programming failure should stay visible until that controller is programmed again, and a refresh failure should show for that refresh. The list of failures should stay short.

Today an `Entry` holds only the device, the `programmed` flag and any connection still awaiting replies. `ProgramPass` returns one `Outcome` per entry to its caller but keeps none of them on the entry. `StatusText(const RefreshReport&)` in this header looks only at the refresh report. It returns `kPermissionDeniedText` when any outcome is `PermissionDenied`, and otherwise the count of listed controllers. A programming failure therefore disappears as soon as the pass returns, and the dialog has nothing that still describes it at the next refresh.

I will give each `Entry` an `Outcome programFailure`. Its failure is `Failure::None` when the latest attempt succeeded or no attempt was made, and it lasts until the next attempt, just like the mark. Since `Entry` now contains an `Outcome`, its declaration has to move below `Outcome` in the header. `RefreshPass` builds entries by aggregate initialisation, so it needs an extra `{}` there. In `ProgramPass` I will build one outcome per entry: a successful result, a rejection with its piece, a transfer failure, or a connect failure. I then store it on the entry and also push it into the returned vector, rather than keeping the separate push in each branch. Entries that a stop request keeps the pass from reaching keep their old value. The doc comment should say exactly that.

I could have the caller keep the last program outcomes beside the rows. That would go stale when rows are appended or deleted during a refresh, because the entries are what move with the rows. The status builder then needs both the report and the entries. I am moving it out of this header into a separate outcome-text module, which the CLI can share for failure names and reasons. This header's `StatusText` and `kPermissionDeniedText` go away here. The permission-denied test still has to pass against the new location.

Tests should pin down several things. A rejected piece shows as "controller 2: rejected piece 1" and still shows after a refresh. A refresh query failure is listed for its own row. A later successful attempt clears the line. An early-ended enumeration gets its own line, only three controller failures are listed, and the rest are summed up as "and N more". The empty-list test should also check the report and that programming returns no outcomes.